When a rename pass moves a file to another file system and the process is killed partway through, undo is not proven to restore things. The copy may be half-made under a hidden name, whole on the target, or the source may already be gone before its completion is ever recorded. Undo after such a kill, at any step of that move, should leave both file systems exactly as they were before the pass: the source back under its name with its content, and no copy, whole or partial, left on the other file system.

A move across file systems is several steps: copy under a hidden temporary name, give the copy the target's name, hide the source, then drop it. The journal only records a move as done through `MoveDone`, and that record is buffered. `WriteOut` syncs only once `m_unsynced + m_unwritten` reaches `kRecordsPerSync`. A kill between steps therefore leaves undo with no trace of a temporary copy or a hidden source. Worse, a finished move may be missing its done record. The journal now gains step records (`CopyStarts`, `CopyMade` with device, inode and birth, `SourceHides`), each written through `WriteStep`, which puts pending done records first to keep the pass order and then syncs. What I still need is a test proving that undo uses them correctly at each step.

The existing CLI crash test kills at random byte counts in the journal. That is good for breadth but can't guarantee it hits each step of a single cross-device move. So I want a deterministic kill. I'll subclass `Journal` as `JournalKilledAt`: each override calls the base first, so the step record is durable, and then calls `_exit(9)` at the chosen step. `_exit` skips destructors and loses anything still in memory, which is what a kill does. For the `MoveDone` step this matters most: the done record sits in `m_pending` and dies with the process, so undo must recognise the moved file only by the identity from `CopyMade`.

The process has to actually end, so each round forks. The child runs `RunRenamePass` with the killing journal. The parent waits and asserts a normal exit with status 9, so a pass that finished or died some other way fails loudly instead of passing vacuously. I need `<sys/wait.h>` for `waitpid` and the status macros.

The steps cover four states. Killed right after the copy record, nothing exists yet under the hidden name. Killed after the copy is whole, it sits under its hidden name. Killed as the source is about to hide, the copy carries the target's name beside the still-present source, and undo must remove the copy, not the source. Killed after the move but before the done record, the source is gone, and the file on the target must be moved back. The file is 3 MiB so the copy is a real copy. The target is a `TempTree` under /dev/shm, and the test skips when that isn't usable, since /dev/shm is what provides the second file system here.

Each round asserts that undo is not refused and reports no problems, that the source tree snapshot equals the one taken before, and that the /dev/shm snapshot is empty. The rounds share one tree and one proposal check, so a round that fails to restore also poisons the next one. That is acceptable: `SCOPED_TRACE` with the step number shows where it broke.